When a record is stopped because a write fails, usually because the disk is full, the EDF file can end in the middle of a data record. The header's record count then disagrees with the file's size, and strict readers such as EDFlib refuse to open the file. The user loses a recording that was mostly written. After a failed write, the file should end cleanly after its last complete record so other tools can still read it. Separately, labels offered while no record is running pile up without limit and should not.

Today `writeBlock` calls `writeEdf` for the filtered writer and, when raw output is on, for `m_rawEdf`. If either returns false, it calls `failRecord` with a ready-made message. `failRecord` stores the message in `m_lastError`, appends it to the log under `RECORD_ERROR`, emits `recordWriteFailed` and calls `stopRecord()`. Nothing looks at the file that was left behind. `writeEdf` judges success by comparing the file size on disk with an expected size, so a short write on a full disk is caught. But whatever partial bytes reached the disk stay there, after the last full record.

The cause is that a data record is only partly flushed. The header's record count, which the header reader exposes as `declaredRecords`, covers only complete records, while the file holds a trailing fragment. The fix is to cut the file back to `headerBytes + declaredRecords * recordBytes`. That has to happen after `stopRecord()`, because stopping probably closes the writers and may rewrite the header and its record count. Trimming before that would race the writer's own finalisation. I read those three values through the existing `EdfFileReader`, so the header is parsed the same way everywhere. I don't compute sizes from the writer's internal state. The reader sits in its own scope so it is closed before `QFile::resize`.

To trim, `failRecord` needs the path of the file that failed, so I change its parameter from a message to `failedPath`. It builds the same "Writing %1 failed; the record was stopped" text itself. Both call sites in `writeBlock` then just pass `m_edf->path()` or `m_rawEdf->path()`, and the header declaration changes to match. `trimPartialRecord` uses no member state, so it can be static.

Edge cases. If the reader cannot open the file, I log it and leave the file alone. If `declaredRecords` is negative (for example an unfinished header with -1) or `recordBytes` is not positive, I don't guess. I resize only when the file is larger than the computed size, so I never grow a file. I report a failed resize with `errorString()` rather than ignoring it. Only the file that failed is trimmed. If the filtered file fails, the raw file is never written for that block. Whether the other file also needs trimming on some path still needs a look.

The pending-label change is separate. `takePendingLabels` already drops labels whose time is 5000 ms or more from the record start. But `addLogItem` keeps appending to `m_pendingLabels` while idle, so the list grows without bound. I name the 5000 as `kPendingLabelMs` and use it in both places. Before appending a new label, I erase entries that are at least that old relative to the new label's time, using `std::remove_if`. That never removes a label that `takePendingLabels` would still accept.

A test should write a file, append a partial record's worth of bytes, run the failure path, and check that the final size equals header bytes plus declared records times record bytes. It should also check that an unreadable file or a header with a negative count is left untouched, and that the error message text is unchanged. For labels, a test should add labels far apart in idle time and check that only those within 5000 ms stay pending and can enter a new record.